A plug-in slot whose saved plug-in cannot be restored at start (a folder not mounted yet, a plug-in being updated) should be written back to the settings exactly as it was read. When the user unloads the slot, the settings should be cleared. Today this depends on an extra step alongside the normal unload, which is easy to miss, and then stale plug-in settings come back.

Two layers track the same fact today. AudioOut copies each slot's strings into keptPluginInfo, keeps an isSlotChanged flag that only MarkSlotChanged sets, and compares the host's file, format and index against the kept copy. PluginHost separately holds keptInfo and answers getSavedInfo. A user's unload through UnloadPlugin(1) already clears PluginHost's copy. It never sets AudioOut's flag, though, so GetPluginInfo can still return the old strings. I am making PluginHost the only owner. I rename its copy to savedInfo and give it getInfo, which covers all six fields. Without an instance it answers 0..3 from savedInfo; field 4 still gives pluginName, and field 5 gives "loaded" only while an instance exists. AudioOut::GetPluginInfo then just forwards for slots 0..3. MarkSlotChanged, its flag, the kept array and the constructor's copying all go. I still need to confirm that pluginInfo reaches InitPluginHost on every path.

One edge case needs care. When InitPluginHost's load fails, the unload inside the load wipes savedInfo, so I restore the strings right after, because the user chose nothing. The test should drop MarkSlotChanged and call UnloadPlugin(1), then expect empty File, Format, Index and State after shutdown. WriteSettings and SavedValue move into the shared test helpers, with WriteSettings taking a vector of String pairs.